When the program is already running and the user launches it again, for example by clicking a drovane:// link or starting it from the menu, the second copy just hits the single-instance lock and quits. The link is lost and the running copy never comes forward. A later launch should pass its links to the running copy, or, if it has no links, ask the running copy to show itself. The running copy should know whether any of its windows are already on screen when it handles that request.

Today QtWorkspace takes only the QApplication. runEventLoop schedules applicationDidFinishLaunching on the first turn of the loop unless we are already terminating or have no delegate, and that is the only thing it does for the delegate. Nothing in the running copy listens for later launches, so a second copy that finds the lock can only leave. On the later-launch side, applicationMain's lock callback will forward the parsed URLs through a RunningInstance. The running copy needs a matching listener on the session bus.

I'll give QtWorkspace an application id, which the platform factory fills with Settings::standardDomain. From it the workspace builds an ApplicationService on the session bus. The service must be published only after applicationDidFinishLaunching returns. If it were published in the constructor, a forwarded link could arrive before the delegate is ready. Publishing inside the same singleShot also means we skip it when we are terminating or have no delegate. The service calls the delegate's reopen handler with a visibility flag. I'll supply that through a static hasVisibleWindows that scans the top-level windows and counts an ordinary one only if it is visible and not minimised. Without a session bus, publishing just fails and later launches leave as they do now. The destructor resets the service before removing the event filter, so no bus callback runs during teardown.

Tests should check several things. URLs handed over by a later copy reach openUrls unchanged and in order. An empty hand-over becomes a reopen call with the current visibility. A second publisher cannot take the name. A forwarder waits briefly for a copy that is still starting, and gives up when no copy exists at all.